Source files wrap long lines at an older, narrower width, so calls such as the `snprintf` in `get_maildir_path` and `get_maildir_folder_path`, and those signatures, are split across lines. The rest of the project is moving to a wider line limit. This file should be reformatted to that style so a formatter check reports nothing and reviews stop showing unrelated wrapping noise. Behaviour must not change.

In this file, `get_maildir_path` and `get_maildir_folder_path` build paths with `std::snprintf` under `vnt_conf_get(VANTOR_MAILNAMES_D)`. Those calls, and the folder-path function's signature, are broken across two lines with continuation indentation, which fits a narrower column limit than the project is adopting. The same rewrap is happening across other sources: long parameter lists joined onto one line, a comment with two spaces before `//` cut to one, pointer stars moved next to the type. So this is a project-wide formatter pass. The formatter settings probably changed elsewhere, but that still needs a look. I prefer rerunning the formatter to hand-editing, so the output matches what the tool will produce next time.

Here the signature fits on one line under the wider limit. The two `snprintf` calls do not, so the formatter breaks after `const int length =` and puts the whole call on one indented line, not keeping the old argument alignment. The format strings and argument order stay exactly the same. The `fits` check, the `log_hooks.log` messages and the early `-1` returns are untouched. The header declaring `get_maildir_folder_path` is rewrapped the same way, only as text. There is no logic to test. The check is that the project builds, the existing tests still pass, and a formatter dry run on the tree reports no differences.